The editor speaks only English. Every menu entry in the main window is a fixed string, so a Chinese-speaking user cannot switch the interface to Chinese. We want the editor to be translatable, starting with the main frame's menus: File, Device Setting, Administrator, Tools and its entries, and the key-shift menu. We also want a way to pick the language from inside the program: English, Chinese, or whatever the system uses. The choice should be remembered and take effect at the next start, so users do not need a command-line switch every time.

Today mdiMain builds its menu bar from QStringLiteral text. That covers the three direct actions File, Device Setting and Administrator, the Tools menu with Communication Log, Menu Visibility… and Record Link Trace…, and the hidden key menu labelled "Key: +%1" or "Key: %1" for shifts from -5 to +5. Literals like these never pass through a translator, so even with a Chinese .qm file installed these menus would stay English. The first step is to route every user-visible string through tr(), which makes them show up in lupdate under the mdiMain context. Object names such as "toolsMenu" and "keyMenu" stay as QStringLiteral because they are identifiers, not text.

The key menu's two formats both become tr() strings, with the sign choice unchanged. "+%1" needs its own translatable text so a translator sees the whole pattern. I keep building the text from arg() and do not concatenate pieces.

The new Language submenu lives under Tools. Each language entry shows its own name and is not translated: "English" and "中文" stay as they are, so a user stuck in a language they cannot read can still find their own. Only "System" goes through tr(). The entries go into a QActionGroup so that just one is ticked. Each carries its code in data(): "en", "zh_CN" or "system". On trigger, the menu emits languageChosen(code) and does nothing more. Retranslating live would mean rebuilding every open form, so the choice only applies at the next start. Saving the choice is up to the program, which probably writes it to the data folder that main reads back through StoredLanguageChoice. mdiMain itself does not touch storage. The program tells it what to tick through setLanguageChoice, which compares each action's data with the given code. That way the tick reflects the stored choice and not a --lang override, since the menu controls what is kept. Whether the caller passes the stored value or the resolved language still needs a look in main.

Edge cases: a choice string that matches no entry, such as an empty or unknown code, simply leaves everything unticked. Because the group is exclusive, clicking the entry that is already ticked keeps it ticked and emits the signal again. The program should treat that as harmless.

Other files come along with this. The header needs the accessor, the setter, the signal and the member. main has to install the translators before any widget or the option parser is built. The other forms get the same treatment with translate contexts. Tests should check the following. The language menu exists with objectName "languageMenu" and holds three checkable entries whose data are "en", "zh_CN" and "system". Triggering each one emits languageChosen with its code. setLanguageChoice ticks exactly the matching entry. With a test translator loaded, the Tools and key menus show translated text.